The reports give occupancy and revenue only for the whole house. A manager cannot see how each room category performs over a chosen period: how many room-nights it sold, its occupancy, revenue and average rate per night. This is needed to judge pricing and demand by category.

This header declares the report queries, such as the taxes and cancellation reports, but nothing that groups figures by room category. I am adding a CategoryRow struct. It holds the category name, the room count, the room-nights available (rooms times nights), the room-nights sold and the revenue in cents. Occupancy and average rate are derived from these, and each guards against division by zero. I am also adding CategoryReport(db, first, last), which returns one row per category in the rate card.

Rooms are placed in the category they belong to now, not the one they had during the stay. The comment needs to say this. Revenue must handle two pricing schemes. A room priced by the rates has its total price spread across its nights, so only the part inside the period counts. A room priced the older way uses its booking's cost per night.

An invalid or reversed range gives an empty result. A house with no rooms still returns the category rows, all at zero. The report builder needs a matching Categories case and must add a totals row.

Tests should pin down these cases:
- a stay that spills over either edge of the period, so only the nights inside it count;
- a room with a per-room price and a room without one;
- a room whose category is unknown, which falls into the first row.